The history summary records only whether any file in an entry failed to back up, not how many files succeeded or failed. The history listing, both on the command line and in the JSON output, should work from real per-entry counts that match a full read of history.json.

Right now `RunHistoryCommand` passes `items[i].HasFailedFiles`, a plain bool, to `HistoryStatusText`. The summary pass produces that bool: `TFileListSkipper` scans each entry's "Files" bytes and hands the parser either `[]` or `[false]`. So the exact numbers are lost before the list ever sees them. I'll have the skipper count file objects as it closes each one and emit `[S,F]`. The reader takes those first two integers into `SuccessfulFiles` and `FailedFiles`, and `HasFailedFiles` becomes a method on `THistorySummary` so any remaining yes/no checks keep working.

The status text helpers leave the old shared header for a history-list header and take the failed count. This file, and the JSON `HistoryJson` path, both include that header and pass `FailedFiles`. A file object whose "Success" never says true counts as failed, and a count too large for an int probably needs clamping. The test should check that both counts agree with a full read. That includes objects that have no "Success" key.